After a plan-based evaluation, each gauge holds its failed measurements, but there is no way to get them out as a table someone can open or archive. Per gauge, provide a semicolon-separated CSV export of those measurements: German headers, newest first, one row per failed measurement.

Today countsAreThoseOfJudgeByPlan checks that the gauge has a total of 100, 45 failures and 45 stored measurements, and that the first measurement's serialNr is "SN-2". That shows the measurements are collected. It does not show that they can be handed to anyone in a usable form. What I want is a groupEvaluationCsv(gauge) that returns a QByteArray. It starts with a header row (Seriennummer;Nr.;Datum;Zeit;Fmax / N;t12 / s;Urteil) and has one row per measurement, newest first. Each line ends in CRLF, so Excel-style readers behave.

I extend this test instead of writing a new one, because its data already exercises a failing gauge. Splitting on '\n' leaves '\r' at the end of each line. It also leaves one empty piece after the last line, so 47 pieces means header plus 45 rows. The first data row pins the formats: a date as 2024-02-28 and a time as 10:18:11, Fmax with one decimal (16.0), t12 in seconds with three decimals (0.130), and the verdict "n.i.O.". t12 is the time to pass 12 N: 13 samples after the 1.6 N trigger give 0.130 s, which probably means a 10 ms sample interval. The old first() serialNr check becomes redundant once "SN-2" sits in the first data row, so I drop it.